FAT12 volumes are not recognised. The boot-sector table drops their boot sectors, because only FAT16 and FAT32 type text counts. A FAT12 volume handled as FAT16 would be read with the wrong table width and give junk. FAT12 volumes should be found, listed as FAT12 and named as not searched, instead of being ignored or misread.

Right now AppendBootSectorRow turns away any sector that has no boot signature or lacks both the "32" and the "16" type text. It then labels each accepted row "FAT32" when fat32Text is set and "FAT16" otherwise. A FAT12 boot sector carries "FAT12" at offset 54, so it never becomes a row, and the user never learns a FAT12 volume is there. The decoded boot sector now has a fat12Text flag. I let that flag admit the sector too, and I choose the PartType with fat32 first, then fat16Text, and fall back to "FAT12".

"FAT12" and "FAT16" share the same text position and differ only at the "16", so the two flags should not both be set. The fat32 check stays first, as it is now. The layout columns are still filled by the existing code, so a FAT12 row probably gets reservedSectors-based FAT positions, which fits the shared BPB layout. Validation and the CLI refuse to search FAT12 and give the not-searched text. A test should check that a FAT12 boot sector adds a row labelled FAT12 and that FAT16 and FAT32 rows keep their labels.